The session report does not show the similarity and distance matrices a command writes, so a reader has to open the separate text file to see them. The report should show small matrices as tables, with each row's entries formatted exactly as the file formats them and with the full individual labels. If no labels are set, the rows should be numbered from 1. Larger matrices should be pointed to their file.

Today WriteMatrixText writes a matrix to the text file. It pads each label to 13 characters and cuts longer ones to 12. The per-row formatting goes through FormatMatrixRow, which writes the entries from TriangleIndex(i, 0) for i + 1 columns. I want the report to show those same digits, for example "NaN" or "-1.0000000000". Rather than write a second formatter that could drift from the file's, I expose MatrixRowText, which returns FormatMatrixRow's text for row i. MatrixTable then splits that text on spaces into at most i + 1 cells, so leading padding and the trailing space drop out. The header row and the first column hold the whole labels, or i + 1 when LabelTable is empty. Cells above the diagonal stay empty.

The report side needs a size cap and a line naming the file instead of the table. The HTML Document form needs a way to fit a square table too wide to be turned. A test should pin down the header, the empty cells above the diagonal, a NaN entry, a negative entry, a 13-character label kept whole, numbered headers, and MatrixRowText's exact padded string.